Opening a large table and jumping to the last row is slow. Today every rowid is read one at a time from the keyset, so a million-row table costs a million steps. The keyset should also be able to hand back ranges of consecutive rowids, so that opening a big table and moving to its end stays cheap.

Right now KeysetSource::fetch steps the keyset statement until rowids_ holds upTo entries, pushing one rowid per step from column 0. For a dense table, reaching Last means stepping through every row. If the keyset query can instead return runs, as first rowid and count, then far fewer steps are needed. I detect the form from sqlite3_column_count being 2, which matches the header comment I am updating. It also avoids adding a flag to the source. Each run goes into rowids_ through appendRun.

Runs need different handling from single rowids. A statement that reads them sees its results change when a row is added or deleted, and there are only a few of them. So I read them all in one go, ignoring upTo, until step fails and finishKeyset runs. The benchmark's raw delete now removes the newest rowid rather than the first ones, probably so that both sides work on the same kind of shape. Tests should check that gaps split runs, and that a table opened and moved to Last and then has a row deleted still reports the right rows and count.